The public CorvalinPDB header still exposes many engine-only steps, such as the file reader's helpers, record upkeep, cipher marks and unique-id map handling, and it grants friendship to internal classes. That internal surface should leave the public class so the header shows only what callers use. Engine behaviour must not change.

Today CorvalinPDB declares ReadDbInfo, BuildUIDMap, UniqueIdMap, SetPasswordEncryptedMark, ForgetPasswordCheck and similar private steps, and makes FileIO, RecordUpkeep, Recalculation, FieldCipher and OpenDatabaseObject friends. Besides that there is a private ForOpening tag constructor. The unique-id note only touches the note's own fields: MakeNotedUniqueIdMap builds the map from the noted list under GuardMemory, and ForgetUniqueIdMap clears it. That work belongs on UniqueIdNote itself, as MakeMap and Forget. The destructor, Reset, FreeRecords, KeepNoteOnlyWithBlock and ReadDatabaseFile then call state_->uidNote directly.

The opening constructor has to stay reachable by OpenDatabaseObject without a friend declaration. So I make it public but keyed to an OpeningTag that is only forward-declared in the public header and defined here. Outside code can't complete the type, so it can't call the constructor. UniqueIdMap moves to a FileIO static that reaches the note through State(), and BuildUIDMap gets the same treatment.

A test should pin down a few things. MakeMap does nothing when no list is noted. It drops the list, the count and the block after building the map. It leaves the map empty when memory runs out. Destruction, reopening and CopyWithoutRecords should behave as they did before.